Live playing through JACK feels late. Today every device plays queued blocks that the stream computes ahead of time, so a key is heard several blocks after it arrives. The JACK server already asks for sound one period at a time. We want the stream to compute each period in that callback, at the device's own period size, with nothing queued in front of it. A key played live should then sound in the period it arrives. Queued devices should keep working as they do now.

Right now the device interface only knows one way to get sound. The stream computes blocks and hands them to queue(), endOfStream() closes the stream, and the device sends a completion notice when each block has played. DeviceClient only gets notices: blocks done, device stopped. It has no way to answer when a device asks for frames, so JACK's process callback can only drain what was queued ahead. That queue of blocks is where the latency comes from.

I'll add a pull path next to the queue, not replace the queue, because ALSA-style queued devices and their tests depend on completions. The device says which path it takes through a virtual, pullsFrames(), with a default of false. It has to be known before open, because a pulling device may compute its first period inside open. The stream therefore sets up its state first.

The client gets renderFrames(out, frames), which writes interleaved 16-bit stereo. It is called on the real-time thread and must not allocate or wait. By default it writes silence, so a client with nothing to give is harmless.

periodFrames() lets the stream learn the device's block size. It returns 0 when the device doesn't say. Queued devices can use it too, to raise the minimum block so it is at least a period.

The JACK device, NullDevice and FakeDevice then need overrides. Tests should pull periods and check that the output comes from renderFrames rather than the fill value. They should also check that no completions arrive and that the queued path is unchanged when pulls is false.